The render-size and DPI cap test for skinc sits among the general command-line checks rather than with the other render tests, so render behaviour is split across two places. Two "stays silent" assertions, one in the render tests and one in the README test, require the combined stdout and stderr of a successful run to be exactly empty. Any harmless extra output would then fail them, even though what they mean to check is that skinc reports no problem of its own. The cap coverage should live with the render tests, and the silence checks should look only for skinc's own messages.

The general checks file holds `SkincChecks.RenderSizeAndDpiAreCapped`. It drives `skinc --render` through `run_skinc` with sizes that are too large, malformed sizes, bad `--dpi` values and the exact limits, then reads the 1x8192 PNG back with `read_png`. It is the only user of `FramePng.h` there. The render test file already has `SizesOutsideTheCapAreRefusedBeforeAnythingIsAllocated`, which covers the library side of the same cap through `skinc::render_frame`. Keeping the command-level cap test next to it puts all render limits in one place. I'll move the test there as `SkincRender.TheCommandCapsTheSizeAndTheDpi` and keep every case and expected message unchanged. That includes the exact "outside 1 to 8192 pixels each way" text, the "whole number from 1 to 2000, not" prefix, `--dump` rejecting `--dpi abc`, and the check that no PNG appears after the size refusals.

The render file calls the tool through `test_support::run_command` with `NALO_TOOLS_DIR` spelled out each time and has no `run_skinc` helper. I'll add a file-local `skinc_path` built from `NALO_TOOLS_DIR` and use it in the moved lambda, rather than copying the other file's helper or writing a shared one for a single use. After the move, the checks file still needs its `FramePng.h` include dropped, since nothing there reads PNGs any more. The render file already uses `RgbImage` and `read_png`, so it needs nothing new for them.

The silence checks in `TheCommandSaysSoOnStandardError` and in the README test run with `2>&1` and compare the whole output against the empty string. What they actually mean is that skinc emits no diagnostic, and every skinc diagnostic starts with "skinc:". Anything else on either stream, probably from the environment or the runtime rather than from skinc, would break these tests for reasons unrelated to skinc. I'll assert instead that "skinc:" does not appear, and print the output in the failure message so a real regression is easy to read. Checking for an error-sounding word or filtering stderr separately would be looser or more fragile than keying on the prefix skinc itself uses.

One edge case: the success check is now weaker than before. A new skinc message without the "skinc:" prefix would go unnoticed. The exit-code assertion still stands next to it, and the too-large size refusals still match full messages exactly, so the diagnostic format stays pinned by those.

The moved test must still confirm that the limits themselves are accepted. A render at 8192x1 with dpi 2000 must succeed, and a render at 1x8192 with dpi 1 must succeed and produce a PNG exactly 1 wide and 8192 high. Malformed size strings must still be quoted, so that cases like " 5x5" reach skinc intact. The scratch folder name stays "skinc-caps"; it now lives only in the render file, so nothing else uses it.